Amounts that an older writer stored as text (like "1.005元" or "12.345abc") are not read the same way everywhere. The record lists, the SQL summaries and the workbooks should all take such a text as the number it begins with. Only then do totals agree with the rows shown.

The bookkeeping record loader reads the amount column as `r.isNumber(3) ? r.number(3) : posting::LeadingNumber(r.text(3))`. The display-column path has its own `amountOfVariant`, which checks only for a QString. Each caller repeats the rule. The db layer cannot share it, because `LeadingNumber` lives in the posting rules. I am moving `LeadingNumber` into Cents.h next to `StoredAmount`, so the SQL function `amount_cents` and the readers use one parser. I am also giving `ForwardReader` an `amount(column)` method so callers stop switching on type themselves. It switches on `sqlite3_column_type`:
- Integers and floats come back as `sqlite3_column_double`.
- Null is 0.
- Text and blobs go through `LeadingNumber` on the UTF-8 bytes, the same way `StoredAmount` reads bytes as text.

I do not use `sqlite3_column_double` on text. SQLite's own conversion may not stop where `LeadingNumber` does, for example on the "D" exponent. If it differed, the lists would disagree with `amount_cents` sums.

The call site in `BookkeepingData::records` becomes `r.amount(3)`. The include of PostingRules there goes away. Tests should pin these cases:
- "1.005元" reads as 1.005.
- "1e3abc" reads as 1000.
- "1D2" reads as 100.
- ".5" reads as 0.5.
- A null column reads as 0.
- A blob holding digit text reads as its number.
- A plain integer column reads as its value.

They should also check that a list total equals the `amount_cents` sum for the same rows.